Derivation steps run within a single transfer keep recomputing answers that cannot change during that transfer, such as a month's account movement or a year's holding-line figures. The transfer context should keep those answers and hand them back on repeated steps, so that long transfers do not repeat the same work.

The transfer context already holds the processed list in obdelani and, in predpomnilnik, the answers of lookups that stay fixed for the transfer. Nothing holds the derivation steps' own answers. So every step that needs, say, an account's monthly movement for a contract's security or currency goes back to the table again. Putting those answers into predpomnilnik would blur two kinds of entry: lookup answers and the results the derivation computes itself. I am giving the derivation a separate member, odgovoriKorakov of type OdgovoriKorakov, which lives next to predpomnilnik and has the same lifetime as the transfer. Nothing carries over between transfers, so no answer can outlive the data it came from.

The first computations are still slow. That is why the bank schema also gets indexes led by KONTO, with IDPOG, VP or VALUTA, IDVP and DATUMV after it. Most postings carry holding line 0, so an index on the holding line alone narrows nothing. Tests should check that a repeated step returns the same answer as a fresh computation, and that a second transfer starts with no stored answers.